A sync can be reported complete, and its time saved as the last sync, even when the walk left items out because a folder could not be read or a name cannot live on the drive. It can also be saved when a file changed on both sides and the drive's newer copy could not be kept under another name. The saved time is taken after the copies, too. Edits made while the sync runs then look older than the sync. The job should not count as complete when anything was left out, and the last sync time should be when the walk began.

Today PMSyncJob sets m_copyFailed from the applier's result and from copyFailed(), and the applier stamps the last sync time with the current time once it finishes. Nothing records when the walk started. Nothing marks the walk as partial when the scanner skips an item, and the scanner now logs exactly those cases. So I give the shared job context a walk start time and a flag for items left out, both set by one call at the start of each walk. Putting this on the context fits because the scanner and the applier both borrow the context. Both entry points need that call: scanOnly and syncThreadSyncItems. Both call it before the scanner is built, so the flag is cleared before any item can set it.

The applier then reports incomplete() instead of copyFailed(). Probably incomplete() also takes in the left-out flag. The job uses incomplete() for m_copyFailed, so a partial walk blocks the job from being reported complete. The last sync time falls back to the current time only when no walk start was taken. Tests should check three things. An unreadable folder must leave the job incomplete and must not update the last sync time. A name the drive cannot hold must do the same. On success, the saved time must be the walk's start and not the end.